Two places work out the folder of the running program by copying the same module-path logic, and both use it to find VLM.FLT beside the host. I want that lookup done once in the host library, so the plug-in loader and the other host code can't drift apart.

Today DefaultPluginPath calls GetModuleFileNameA into a MAX_PATH buffer and keeps the path only when the returned length is below MAX_PATH; otherwise it uses an empty string. It then cuts at the last backslash or slash, falls back to "." when there is none, and appends "\VLM.FLT". BinDir elsewhere repeats that exact logic. The host library already knows about folders beside the host program, because its plug-in config default is "plugcfg" there. So I'll expose a HostProgramDir export that returns the folder without a trailing separator. Both callers become one-liners around HostProgramDir, and "\VLM.FLT" is still appended to the folder.

HostProgramDir should keep the current behaviour: "." when there is no separator or the name is truncated, and no trailing slash. Otherwise the single-backslash joins break. Its returned const char* must stay valid after the call, and that still needs checking. A test should pin a plain path, a forward-slash path, and the no-separator fallback.